The dry-run preview of a restore to a VM guest sometimes disagrees with what the restore would actually do. A guest link or junction at an entry's name is reported as an ordinary file. An existing guest folder is shown as "restore" even under --overwrite never. Under --overwrite newer, a guest file with the same modification time but a different size is shown as kept, yet the restore would replace it. The preview should predict each entry's outcome exactly as the real copy decides it, so users can trust it before committing to a restore.

Today DecidePreview compares the guest entry's type only against kGuestFolder, which is hard-coded as 1. Anything that is not a folder counts as a file. On a mismatch between folder and non-folder it refuses. A folder that already exists on the guest falls through as Restore under every policy. For files, Newer keeps the guest copy whenever the local st_mtime is less than or equal to guest->modifyTime. The result is that a link on the guest passes as a regular file and gets judged by timestamps. A kept folder also looks like it will be restored.

The rules should follow what CopyToGuest does entry by entry. A link, or anything that is neither a file nor a folder, is neither kept nor written through. The one exception is overwrite-always on a file, which replaces whatever sits at the file's name unless it is a folder. So I first refuse any guest entry that is not a folder and not a regular file, unless the policy is Always and the source is a file. The reason text names a link when the type is the symlink value and otherwise gives a generic wording. I keep the two file/folder mismatch refusals as separate cases. An existing folder becomes Keep unless the policy is Always, where the backup's attributes are stamped onto it and the outcome stays Restore. I take the type constants from VMInfoStructs instead of bare numbers, because the listing parser now sets GuestFileSymlink.

The Newer rule needs one further edge case. When the times are equal but guest->size differs from st_size, the preview now predicts Restore, because the local entry is no newer in time yet the sizes disagree. Strictly newer guest files are still kept. A link at a folder's name is still refused even under Always, because the Always exception applies only to files.

Other parts have to move with this. The folder listing script needs to report reparse points as "Link", and ParseBrowseResponseFolder needs to map that to GuestFileSymlink, otherwise the preview never sees a link. The table test needs new rows: same time with a different size restores, a link is refused under Newer but restored under Always, a link at a folder's name is refused, and an existing folder is kept under Never but restored under Always. It also needs a guest size that can be set per row, with the staged entry's st_size fixed so the comparison is meaningful.